The NumBits coil test checks how keys in the [NumBits] section are read back, but its ini file holds only that one section. Reading must also work when other sections come before [NumBits], and the test should prove that, so a section-lookup slip cannot pass unnoticed.

Today the second half of the test writes an ini that starts directly with [NumBits] and has three keys. Edit1 is 1A, Edit2 is XYZ and Edit3 is 12345. It then expects readNumBits to give back 1A, and the default 1 for the second key. Because [NumBits] is the first and only section, a reader that grabs the first section it meets, or that does not reset its key state when a new section header appears, would still pass. I want to put an unrelated [Other] section with a key A=1 in front. That way the lookup has to skip past it and find the right section by name.

This is a small change in the test's input only. The expectations stay as they are, since the [Other] key must not leak into any coil text. I will not add a separate test. The same readback and default behaviour is what I want to pin down, now with a realistic file that holds more than one section. The CRLF line endings stay unchanged.